Listing a large folder spends needless time in the check for whether an item's name starts with a dot. That check runs for every entry, and today it copies the path and then copies the name again. Item size, times and attributes are also wanted only when the list first needs them. The listing should stay quick on big folders.

Right now hasDotName copies the incoming QByteArray into a local `trimmed`. It chops trailing slashes, but only while more than one byte is left. Then it builds a second QByteArray with mid() for the last path component and checks for a leading '.' that is not "." or "..". A listing calls this for every item, so the two copies per entry are pure overhead, since nothing gets modified except a local cut of the path.

I'm switching `trimmed` and `name` to QByteArrayView. QByteArrayView has chop, endsWith, lastIndexOf and sliced, so the logic stays the same with no copies. The view has to stay within the lifetime of `path`, which the function already receives by const reference. Edge cases to keep: "/" stays "/" because of the size > 1 guard. A path with no slash has lastIndexOf return -1, so sliced(0) gives the whole thing. The names ".", ".." and "a/.hidden/" should behave as before. Existing hidden-item tests should pin this down. The walk test around size, times and attributes read later is probably also worth running with hidden both on and off.